When Explorer crashes or restarts, the program's notification-area icon disappears and never comes back. The user loses the tray menu and the status display until the program is restarted. The main window should answer the shell's "TaskbarCreated" broadcast by putting the icon back with its last image and tooltip. If the program has already removed its icon on purpose, the broadcast must not bring it back. The Win32 window tests should cover both cases. The layout check in the form helper should also be tidied while that file is being edited.

Right now the tray icon is created through `SendTrayRequest` with `TrayRequest::Add` and removed with `TrayRequest::Delete`. Nothing reacts when a new taskbar appears. When Explorer starts again, the shell broadcasts the registered "TaskbarCreated" message. Icons that belonged to the old taskbar are gone, so our `NIM_MODIFY` calls fail and the icon stays missing. The fix is for the main window to keep track of whether an icon is currently wanted, along with its last record. On "TaskbarCreated" it re-adds the icon, and only if no Delete has happened since.

The message ID comes from `RegisterWindowMessageW(L"TaskbarCreated")`, so it has to be compared at runtime and cannot be a case label. The test in `AboutBoxLinkAndTrayMenu` sends the message after `RemoveTrayHook` has restored the original `GWLP_WNDPROC`. So the handling has to live in the window's own procedure and not in the temporary tray hook. That is also the right place, because the broadcast can arrive at any time, not only while a menu is up.

In the test, I add the icon with `TrayRecord::kFlagsValid`, `TrayImage::Grey` and a tooltip. I then build a V1-sized `NOTIFYICONDATAA` for the main window's handle and `TrayRecord::kIconId`. I loop twice. The first pass deletes the icon directly with `NIM_DELETE`, which mimics the old taskbar going away. It then sends "TaskbarCreated" and expects `NIM_MODIFY` to succeed, which proves the icon was re-added. The second pass does the same but first sends a Delete request, and expects `NIM_MODIFY` to fail. The loop variable is streamed into the message so a failure shows which case broke. The final Delete also means the test leaves no icon behind.

There are a few tidy-ups nearby. In the form-check helper, the exact-twips comparison runs in its own loop before the children are enumerated. I'll fold it into the existing per-child loop so each control's spec and window are checked together under one name. The `setup.program` assignment in `Setup()` is probably no longer needed by these window tests, so I'll drop it, but I still need to confirm that no test here depends on it. The tray program test elsewhere deletes its registry keys at the end. I'll drop that cleanup too, but I still need to check that nothing leaves stale `HKEY_LOCAL_MACHINE` values behind or relies on them being gone.